The end-to-end suite never checks the command-line controls against a real running instance. A user who runs kavri --show or kavri --toggle expects the effect on screen to appear or disappear, even with no dongle plugged in, and expects the window to stay on the page it was on. Today nothing confirms that the spotlight really draws and clears this way. Runs started by the tests also see whatever session bus the developer's desktop has, which may not be isolated. Each test run should use a bus of its own, and the first-start test should cover the commands end to end.

The end-to-end test launches each run through launch(), which fills in KavriRun::Options and starts the program on the DesktopSession display. The first-start test plugs the dongle in, writes the sleep time and stops there. It never drives the running instance from outside. The commands a second kavri process sends to the first probably travel over the session bus. That means a test of them needs a bus, and it must not be the bus of the desktop the suite runs in. Otherwise the test could reach a real instance, or leak state between runs.

My plan is to give the test fixture a KavriTest::SessionBus member. I start it in initTestCase and fail with a clear message if dbus-daemon does not come up. Its address goes into a new busAddress option on every launch. KavriRun::start then sets DBUS_SESSION_BUS_ADDRESS from that option, or removes the variable when the option is empty, so a run never inherits the outer bus. KavriRun also needs a command() helper. It runs the program with the run's environment, collects stderr, and returns the exit code, or -1 on a timeout or crash. I keep one bus for the whole test case rather than one per launch, because a daemon start per test would be slower. The runs happen one after another anyway.

The new steps extend firstStartThenDongleArrives instead of adding a separate test. By that point the dongle has been present and is gone again, and that is the interesting case: the commands have to work without the key. I press "unplug" and wait for the insert page. Then I move the pointer to a spot left of the dialog. The following test puts the pointer somewhere else, and moving it to where it already is would wait forever, so the spot must differ. I grab the screen as a baseline.

After "--effect spotlight" and "--show", the test asserts three things. A far corner goes below half its earlier luminance. The pixel under the pointer stays near its original colour. Stderr of --show stays empty. After "--toggle", the corner comes back to near its original colour. The dialog must still be on Page::Insert, and the settings file should hold m_curMode=1, which is probably the spotlight mode chosen by the command. The luminance and colour checks go through waitForPixel, so timing slack is handled by polling rather than fixed sleeps, apart from a short settle after moving the pointer.

The state logic behind show, hide and toggle needs unit coverage of its own. That covers the effect key lock, the dongle's loss hiding only what its key showed, and hidden-while-held cases. Those live in the presenter state tests. This test should pin only the visible result across a real process boundary.